The rule for which TapeAlert flags a page reports as set is written out twice. The answer decoder has one copy and the tools' log-page reader has another, each with its own loop and its own upper bound on flag codes. If one changes and the other does not, a report and the tool can disagree about the same drive page. One shared definition is wanted, so both always agree. The rule: flag n is set when its value has any non-zero byte.

Today DecodeLogPage walks the log parameters once and does two jobs in that loop. It records every whole parameter code in wholeParameters, and it builds a 64-bit mask. Codes from 1 to TAPE_ALERT_FLAG_COUNT set bit code-1 when any value byte is non-zero, and the mask is only stored in tapeAlertFlags when the page is LOG_PAGE_TAPE_ALERT. The tool's TapeAlertBits repeats the same test over its own LogPage parameters, using a local kFlags of 64 and std::any_of. Two copies of one rule can drift apart, so I want a single function that takes a parsed ScsiLogHeader and returns the mask. I'll declare it next to DecodeAnswer with a comment that states the bit mapping.

DecodeLogPage keeps its loop for wholeParameters and calls the new function only for the TapeAlert page. That means that page is iterated twice, which is cheap. The mask is still computed from every parameter the iterator yields, cut or not, exactly as now. TapeAlertBits has to re-read the header from page.bytes with ScsiReadLogHeader and return 0 if that fails. I probably need to check that bytes holds the raw page, and that the header-parse rules accept what ParseLogPage accepted. Tests should pin down these cases: code 0 and codes above the flag count are ignored, flag 64 maps to the top bit, an all-zero value is clear, and one non-zero byte anywhere sets the flag.